The picture decoders take the whole decoder context. From it they read headers, walk the frame queue to find references, and use shared macroblock buffers that survive from one picture to the next. So a picture's output can depend on what came before it, for example when a corrupt chroma mode leaves the prediction untouched. The decoders also cannot be tested without building a full context and queue. I want each picture decode to depend only on the stream headers, its target frame and references passed in explicitly, and to decode the same regardless of history.

Today DecodeIPicture, DecodePPicture and DecodeBPicture take a DecoderContext&, return int, and pull everything through ctx: ctx.picture for the header, ctx.mb for the working buffers, and, for P, ctx.queue. StartPPicture looks up queue.FrameAt(count - 2 - k) and keeps a reference only if its width and height match. The macroblock buffers live in the long-lived context, so a chroma mode that predicts nothing keeps the previous picture's prediction. The P decoder also has to know it is the queue's newest entry. That couples picture decoding to queue layout and makes tests build a whole context.

I'll introduce a per-picture state. It holds references to the sequence and picture headers, the target frame, a SliceState seeded from the picture header, and MacroblockBuffers value-initialised to zero. It is non-copyable because it holds references and is meant to live for one decode. The slice no longer travels as a separate argument: the macroblock functions reach it through the state, and DecodeIntraMacroblock takes the state too. I could keep passing the context and just clear ctx.mb per picture, but that leaves the queue coupling in place and still forces tests to build a context. The P decoder instead receives refs[2] already filtered to this picture's size, nullptr otherwise. The driver now does the queue lookup and size check; I need to check that the driver does both. The I and B decoders become void. P returns bool, false when a partition names a missing reference, so the driver drops the picture.

Tests should build headers and a queue directly, pass refs in, and check that decoding the same picture twice gives identical output, including when the chroma prediction mode predicts nothing. They should also check that a missing or mis-sized reference makes P decoding return false.